The string grid has two mouse gaps. First, when the user presses on one row of a grid that does not edit and drags to another row, the range is selected but the grid's OnClick handler never runs, so code that reacts to clicks misses that action. It should run once, on release, with the current row still the row where the drag began. Second, in a grid that edits, Shift+click currently extends a range even though a press there only moves the current cell. It should act as a plain click: move to the cell and select only its row.

Right now OnClick runs from the view's clicked signal, which I connect in the constructor, and from moveCurrentRow. mousePressEvent remembers the current index, hands the press to QTableView, and restores the current cell after a Shift press when takesRangeWithMouse() holds. mouseReleaseEvent just forwards to QTableView. selectionCommand rebuilds mouse events without Ctrl so that Ctrl acts as if it were not held, and leaves every other modifier alone.

The missing click comes from Qt itself. QAbstractItemView emits clicked only when the press and the release land on the same index. A drag from row 5 to row 7 selects rows 5 to 7 but never emits it, so OnClick is skipped. The Shift problem is just as direct: for a grid with goEditing, Shift reaches QTableView's selection logic unchanged and produces a range, which makes no sense in a grid where a press moves only the current cell.

For the click I'll keep two flags. On press I record whether this press can select, meaning the grid has no goEditing and the press is on a valid index. I also clear a "clicked since press" flag, and the clicked lambda sets it. On release I forward to QTableView first, so any clicked signal fires before I check. If the press could select and no click came, I reset and then call OnClick myself. Computing the release index and comparing it with the press index would copy Qt's rule and could drift from it. Asking whether the view actually clicked covers every case without guessing. Presses that passOverOtherButtons rejects return early and never set the flag. A press on empty space gives an invalid index, so it produces no synthetic click. Editing grids are left out because a press there only moves the cell, and a drag there selects nothing.

For Shift I'll widen the set of modifiers that selectionCommand ignores. Ctrl is always ignored, and Shift is ignored too when goEditing is set. Both are stripped when the plain event is built, and the comment is updated to match. The Shift restore in mousePressEvent depends on takesRangeWithMouse(); I still need to check how that behaves for an editing grid, in case it moves the current cell back after a Shift press.

The existing range test should set OnClick while dragging from row 5 to row 7 and expect exactly one click, seen at row 5. It should then clear the handler so later steps are unaffected. A new step switches to goEditing | goRangeSelect, clicks row 2, then Shift+clicks row 4, and expects Row() to be 4 and SelectedRows() to be just {4}. The header needs the two new bool members.